Two ways the client can end badly have no process-level test. First, if the client is started again while the running one is shutting down, the old instance answers the "restore your window" request with no, since it has nothing left to show. The new start should then wait for the single-instance lock and carry on as the client, not give up. Second, quitting with a toast still on screen should tear down every web page before the web engine's profile, with no "still not deleted" complaint on the error output. Both should be pinned by tests against the real client binary.

The `ClientProcess` fixture starts the real client through `Start`, which always sets `QProcess::ForwardedChannels`. That is right for most tests, because the client's logs show up in the test output. It means I cannot read the client's stderr, though, and one of the two checks I want is about stderr. I will give `Start` a third parameter for the channel mode, defaulting to `ForwardedChannels`. Every existing call keeps its behaviour, and only the toast test asks for `SeparateChannels`. Changing the mode for the whole fixture would hide logs from every other test, so I won't.

For the exit race, the test process itself can play the dying first instance. It takes the `port::InstanceLock` with `TryLock`, registers `kService` on the session bus, and exports a `port::MainWindowRestore` whose callback counts calls and returns false. It then starts the client with `/quiet` and waits until either the callback has run or the client has stopped, and expects exactly one Restore call. It then "ends" in the order a real instance would: drop the restore object, unregister the service name, release the lock.

After that the client must be running, own the name and serve Restore. The wait accepts either that state or the process having exited, so a client that gives up fails at once with "the second start ended" instead of timing out. A non-positive answer has to mean "wait for the lock", not "another instance is there, quit". If the client currently exits on that answer, the fix lies in its startup path, which still needs a look. This test pins the outcome either way. I end the test with `ExitThroughTray` so no client is left running.

For the toast case, I start the client with separate channels and wait until it owns the name and serves Restore. I then use `testsupport::TestPlayer` as an outside caller. It creates a `LumapostActivex` instance, calls `ShowPopoDialog` through the `com.norvale.ZQNClient.ILumapostActivex` interface with a title, the text "toast" and an empty third argument, and releases it, expecting a count of 0. The player lives in its own scope so it is gone before the exit.

Exiting through the tray then closes the client while the toast page is probably still alive. Reading all of stderr afterwards and asserting that it lacks "still not deleted" catches the case where the profile goes away while a page still holds it. This is probably the web engine's own warning, so the exact text is worth confirming. The matching change to the client's shutdown order lives elsewhere and still needs a look. Including `TestPlayer.h` is the only other edit this file needs.

Edge cases: with separate channels the client's output is buffered in pipes until read. A very chatty client could in principle stall on a full pipe before the tray exit finishes. That is unlikely with `/quiet`, but worth keeping in mind if the test hangs. In the race test, the order of releasing restore object, service and lock matters: the client should only succeed once all three are gone. `OwnsName` together with `ServesRestore` is the right "fully running" signal, not either one alone.